The vault code has two hand-rolled lowercase hex encoders that do the same thing: one in debug_form for ClientId and one building the random suffix for temporary sibling file paths. I want these duplicates merged into one shared helper, with no change to output, so hex formatting lives in one place.

Right now debug_form keeps its own static kHex table "0123456789abcdef". It walks the bytes of the ClientId, appends the high nibble and then the low nibble, and wraps the result in "ClientId(" and ")". temporary_sibling does the same loop over six random bytes to build a suffix that starts with ".". These two copies could drift apart. I'll put a lower_hex function in vault/hex_text.hpp and have both callers use it.

debug_form then becomes "ClientId(" + lower_hex(id) + ")". The sibling path becomes path.string() + "." + lower_hex(random). For the swap to be safe, lower_hex must accept both a ClientId and a raw uint8_t array, probably through a span of const bytes. It also has to keep the same nibble order and lowercase digits. A test should pin down the exact debug_form output for a known ClientId, checking two hex chars per byte with the high nibble first, and should check that the temporary suffix is "." plus twelve lowercase hex characters.